When I read a book and then go back a few chapters, only the two chapters right behind the current one still have their text. Anything earlier is fetched again. If the service has gone away in the meantime, chapters I read minutes ago show "could not be loaded". I'd like the reader to keep the texts of the chapters I read recently, within a sensible limit on count and memory, so going back shows them at once, even offline. Texts read long ago should still be let go so a long read doesn't grow without bound.

Today `releaseDistantTexts` works from a fixed window of chapter indices. It keeps everything from `chapterIndex() - kKeptChaptersBehind`, which is two, up to `chapterIndex() + 1 + preloadingChapterCount()`. Every other chapter that is loaded and not loading has its content released. The function walks the whole `chapters()` list on every load, and that list can hold thousands of entries. So any chapter more than two behind loses its text, and returning to it needs the service again. Offline, that fails.

Widening the window behind the current index is not the right fix. Readers jump around, and index distance is not what they actually read. Text sizes also vary a lot, so a fixed count says nothing about memory. I'd rather track recency. I'll keep a list of weak pointers to the chapters this reader fetched text for, ordered from least to most recently read. `touchText` moves a chapter to the end. I call it when a fetch starts in `loadReaderChapterStep`, and again in `loadReaderChapter` after preloading, so the chapter actually opened ranks above the preloads. Weak pointers mean a replaced chapter list doesn't keep old chapters alive, and the release only walks this list instead of every chapter.

The release walks from most recent to least recent and keeps chapters within two budgets: `kKeptTextChapters` (50) and `kKeptTextBytes` (4 MiB). Bytes are estimated as content length times `sizeof(QChar)`. Once a chapter doesn't fit, the "full" flag stays set, so every older chapter is released too, even a small one. That keeps strict least-recent-first eviction. The current chapter and the preloaded ones ahead, `current` through `last`, are kept regardless. A chapter still loading is kept and counted against the chapter budget, since its size isn't known yet. Expired entries, chapters whose text was already released, and chapters whose fetch failed are dropped from the list because they hold nothing. The survivors are rebuilt in order.

The interface also gains a pure virtual `isRecordPending`, so this class needs an override. Here it is simply `requestChapterIndex() >= 0`. The constants move to the public header so tests can size their inputs from them. The old `kKeptChaptersBehind` goes away, and the header comments need updating.

Tests should cover two situations. With short texts, reading through chapter 59 keeps exactly fifty texts: the last ones read plus the preloads ahead. With texts of about half a megabyte, only the ones that fit the byte budget are kept, plus those ahead. Going back to a kept chapter must not issue a new request. A second test reads ten chapters, stops the service from answering, and walks back several chapters. Each should post will-load and did-load notices, show its original text, and make no new fetch.